The main window's group tree lets me add, rename, delete and export address groups, but I can't check whether the saved addresses still work. There is a command-line link check, yet nothing in the window itself. I want a "检查链接" entry in the tree's right-click menu. On the root it should check every group, and on a group only that group. It should run behind a progress dialog, keep the results, and end with a summary box. The favourites node should not offer it.

Right now the tree popup has TreePM1 to TreePM5. P_SetMenus hides the first four on the 收藏夹 node and leaves export visible, since favourites can be exported. Link checking already exists in the links code (LinkChecker, LinkStore) and the command line uses it, but the GUI has no way to reach it. I'll add a sixth action, TreePM6, with a TreePM6Click handler declared in this header and implemented in a separate FrmMainLinks.cpp so the main form file doesn't keep growing. TreePM6 goes into the loop in P_SetMenus that hides actions on favourites. I'm following the rename and delete actions rather than export, because favourites only point at addresses that already belong to groups. The header's menu description needs the new entry too.

A test should set up a loopback server with one path that answers 200 and another that answers 404. It should confirm that TreePM6 is hidden on favourites and then run it on the group. The summary box should read exactly "检查了 2 个网址：正常 1，已搬迁 0，失效 1，无法访问 0，未检查 0。". The 404 address should be stored as Broken with httpCode 404, there should be two stored checks, and the address captions should not change.